Kicks currently sound at the same pitch whatever note triggers them. When key tracking is on, a played note should transpose the kick's pitch sweep, including its pitch points, while its start and end pitches stay inside their parameters' ranges. This lets the kick be played melodically or tuned to a song's key.

BodyShape today is built only from KickParams. It holds fstart, fend and their normalised values normStart and normEnd. Its pitch-point interpolation reads each point's y directly and passes the blend to normToPitch. The engine is gaining a per-voice pitchRatio from the trigger note. The sample path can scale kickStep, and the sub can transpose its root. The synthesised sweep, though, has no way to shift. I will give the BodyShape constructor an optional pitchRatio that defaults to 1, so existing callers keep the untransposed sweep. The constructor will also store normShift, the normalised offset the transposition adds. Interpolation then adds normShift to both neighbouring point values. This keeps the user's point shape intact instead of requiring a rewrite of the stored points.

In the constructor, the shifted start and end need clamping to the fstart and fend ranges. I still need to look at how normShift is derived there so that points near the edges behave sensibly. Voices with a ratio of exactly 1 should reuse the shared c.body rather than build a new shape. Tests should pin down three things: ratio 1 matches the old sweep exactly, a ratio moves every pitch point by the same normalised amount, and extreme notes stay clamped.